`orvantis-cli` has no way to read or write the receiver's memory, so anyone scripting against a receiver, or against `orvantis-sim`, has to open the console for it. I want `orvantis-cli memory dump` and `orvantis-cli memory load` to do this from the shell, with each block printed as one JSON line. A dump that runs past the end of memory, or a load that the receiver does not keep, should fail with a clear message. Bad arguments should exit with a usage error, not run anyway. A test against the simulator should pin this behaviour down.

The simulator tests already cover the console creating a file and loading a word over the line. The command-line tool probably has nothing similar yet, so a script that wants to read or write receiver memory has no command to call. I am adding a `memory` subcommand to `orvantis-cli`, and this test runs the real binary against `orvantis-sim` at 9600 baud, the same way a user would.

For the dump I want one JSON object per block, with the address as eight hex digits plus size, received and data. With `--blocks`, each block starts where the last one ended. A short block is the only reliable sign that the end of memory has been reached. So the dump prints that short block, stops, reports "the receiver's memory ends at 00010000" and exits with status 1. That beats padding the data or quietly going on. Starting at FFD0 with size 32 gives a full block followed by a 16-byte one, which shows both cases. I build the expected bytes from `SimMemory::RomByte` rather than hardcoding them, so the test stays in step with the simulator's pattern.

A load without a check is not enough, because the receiver can accept the write and leave the memory unchanged. So `load` reads back the 16 bytes at the address, prints them in the same JSON form, and exits 1 if they do not hold the value. Loading `0xCAFEF00D` into RAM at 20000100 must come back little-endian as 0DF0FECA, padded with zeros. The pattern area is read-only, so writing a byte at 200 that differs from `RomByte(0x200)` is a good way to trigger the "did not take the load: 00000200 does not hold it" failure. Adding one to the ROM byte guarantees the value differs, and the cast back to `uint8_t` keeps it in byte range.

Usage errors need their own exit status, 2, kept apart from receiver failures. The cases are a nine-digit address, a byte of 256, a load with no value, a dump with no address, an unknown subcommand such as `peek`, and a size of 48. That last one is probably outside what one block frame can carry. I need to check what sizes the protocol actually allows and reject anything else before the port is opened.

The test needs a way to run a shell command and capture its status and merged output, plus `Format` for the hex. That comes from a `support/RunCommand.h` helper and `util/Format.h`. The build also has to pass `ORVANTIS_CLI_PATH` to this test target and make the test depend on the CLI binary. When the simulator is not built, the test skips.